When the user's data or configuration folder cannot be used, the program starts and runs as if nothing were wrong. This happens when the folder is missing, is a plain file, is read-only or sits on a read-only file system, or when the configuration file cannot be written. Every change made in that session is lost, including the last moment seen, so missed alarms are lost too. The user should be told at startup which folder or file is the problem.

At startup the program calls programFolder.MakeUserFolders() and ignores the result. It then goes straight to ensuring the database exists. So a folder that cannot be made, or one that exists but cannot be written, passes silently. I want ProgramFolder to report the paths that are unusable, so the application can show one warning per path with the existing message boxes and a localised "folder_unusable" text. I rely on access() with W_OK | X_OK rather than QFileInfo's permission bits. access() asks the kernel, so it also answers correctly for read-only mounts and access control lists. A folder counts as unusable if it is not a directory or fails that check. When data and config are the same path, it is listed once. cfg.ini is checked only if it exists and its folder is usable. If it is then not a file, or not writable, its path is listed.

The test should pin down each case. Both folders usable gives an empty list. A config home that is a file makes the folder beneath it unmakeable. Data that is a file gets listed, and so does a missing data folder. A shared missing path is reported once. A cfg.ini that is a directory is named by its own path. I still need to add the translation key.